The link to the unit takes what it receives one byte at a time, and nothing checks whether the link still exists between frames. If a reply handler ends the program and deletes the link, the read loop keeps reading into an object that is gone. I want a received chunk handed to the link in one go. It should give exactly the same frames, good and bad, and the same replies and resends in the same order as byte-by-byte reading. It should also stop at once when a handler releases the link. This matters because deleting the link from inside a reply handler is a real shutdown path.

Today `Port_RxData` reads into `rxChunk_` in pieces and calls `ParseResponse` for each byte. `ParseResponse` feeds `Rx_`, and when a frame completes it calls `FrameReceived`. That emits `ORUNResponse` and may send the next queued command. A slot connected to `ORUNResponse` can delete the link. The byte loop then carries on, touching `Rx_`, `rxChunk_` and `Port_` of a destroyed object.

There is a second problem. An exception thrown from `FrameReceived` leaves the whole loop for the outer `catch`, so the rest of the chunk is probably not parsed at all. A byte count of any size is still handled, just with no notion of the link going away.

I will add `ParseResponses(QByteArrayView)`, which walks the run through `Rx_.Feed` byte by byte exactly as before. It holds a `QPointer<cORUN>` to itself and returns right after any `FrameReceived` that left it null. Each `FrameReceived` gets its own try/catch, so one bad frame does not cost the frames after it; the link reports its own faults anyway. `Port_RxData` passes the whole chunk to it and checks its own `QPointer` before reading the next chunk.

I prefer this guard over deferring deletion with `deleteLater`. Deferring would put a rule on every handler in the program, while the pointer check keeps the rule inside the link. `ParseResponse` stays as the single-byte entry, because the test harness feeds byte by byte and the new path must be compared against it. Frames split across calls must still work, since `Rx_` keeps its state between runs.

The test should pin equivalence and the stop. For equivalence, I will build a long line of frames from a fixed seed, some with a flipped check byte, some preceded by noise, some followed by a stray line feed. Two identified links each get a reading request; one is fed the line byte by byte and the other in random runs of 1 to 40 bytes. Their logs must match, and there should be more than 60 lines. For the stop, one run carries two valid frames to a link whose `ORUNResponse` handler deletes it. The link must be gone and the handler must have run exactly once, which proves the second frame was never read.